The header comment for the single GET/POST call does not say what a caller gets when a gzip memory body is corrupt or cut short, or when it is too large. A caller cannot tell from it whether kUrlBadGzip or kUrlNoMemoryToGrow will come back. That contract needs writing down, so callers can report each case correctly.

Today the comment covers the bodyOut/file choice and kErrorInvalidParameter (87). Gunzip already separates the two failures. A body that gzipDecode rejects, or whose declared size exceeds kMaxGzipExpansion times the source size, returns kUrlBadGzip. A declared size above kMaxMemoryBodyBytes is not trusted. In that case the room starts at sourceSize * 8, clamped between 65536 and kMaxMemoryBodyBytes, and the loop probably grows it. So a truncated stream whose last four bytes happen to read as a large size should end as kUrlBadGzip rather than as a memory error. kUrlNoMemoryToGrow should only come from data that really decodes past the limit. I am documenting that behaviour in words instead of pointing readers at Gunzip, because callers depend on the result codes and not on how the room is sized.

The tests should pin this down. CutWhere finds cut lengths whose trailing bytes claim a size that fits a predicate. One test should use a cut that claims more than kMaxMemoryBodyBytes and expect kUrlBadGzip. Another should use a genuine oversize body and expect kUrlNoMemoryToGrow. While I am in these files, I am also rewrapping the over-long lines in them and in their tests to the line width, with no change in behaviour.